Removing things from a local keyring can leave X.509 answers that a freshly opened database of the same contents would not give. If a CRL is removed, or a key that holds CRLs is removed or changed, the revoked marks stay as they were unless a check happened to run since the rings were read. Likewise, when a key or certificate goes, certificates issued under its subject's name that were found not valid keep that verdict, even though it may have rested on the removed key. After any removal, every answer should match what a fresh database of the remaining contents reports.

Today `qelKeyObjRemove`, for a local database, collects the signatures made by the key being removed in `signedByIt`, and sets `judgeAll` when the removed object is an X.509 certificate or a user ID carrying one. After the removal it judges those signatures again and brings trust up to date. CRL marks are settled through `qelKeySigSettleCRLs` only when `db->x509Facts` exists, meaning a check has run since the rings were read. When no check has run, the revoked marks came straight from the rings. Removing a CRL then leaves marks that nothing clears, while a fresh read of what remains would not set them.

The first fix is a flag, `crlsMove`. It is true when the removed object is itself a CRL, or when the top key it sits under holds a live CRL child. When it is true, the settle step runs whether or not `x509Facts` exists. The second condition errs on the wide side: removing a user ID under a key that holds CRLs also settles them. That costs work but cannot give a wrong mark, and it saves me from working out which removals really change what a CRL covers.

The second problem is less obvious. A certificate whose issuer name matches a key's subject may have been judged against that key and marked checked-invalid. Once the key goes, a fresh database would not hold that verdict, so such certificates need judging again. I have to gather the subject names of the departing certificates before the removal, because afterwards the signature objects are gone. The rule for what departs: a signature removes only itself, if it is a live X.509 signature; a user ID removes its live X.509 signatures; a key removes those of every live user ID. I collect these into a vector inside a try block, so running out of memory returns `QELError_OutOfMemory` before anything is removed. The names then come from `qelKeyDBCertificateSubjects`. After the removal and the usual re-judging, `qelKeyDBFoundNotValidUnder` looks up the live, checked-invalid certificates issued under those names, and I judge them again with `judgeAll` set.

The obvious alternative is to judge every certificate again on any such removal, and that is too costly. The other option is to look the names up eagerly, as `qelKeyDBNoteCertificate` used to do by building the index there. That code is moving to note names now and look them up once at the step's end, through the shared `foundNotValidUnder` helper, so taking names first and certificates after fits that pattern. Remote databases stay untouched, as before. The comment on settling CRLs has to drop its "where the CRL checks ran before" wording. A failure in the new lookup or re-judging must flow into `s` and skip the settle, just as the existing path does.

Tests should compare answers after removal with a fresh database of the same contents. One case removes a CRL, or a key holding one, with no check run since opening, and expects the revoked marks to be gone. Another removes a key or certificate whose subject issued a certificate marked invalid, and expects that certificate's state to match the fresh read. The differential X.509 roads fixture is the natural place to drive both over many seeds.